Opening a large register is slow and memory-hungry. Every start checks the whole live file before anything else happens, and on a big holding that takes most of a second and pulls every page into memory. Loading the main grid for such a register is also slow, because the rows come back one after another on a single processor. I want start-up to cost the same whatever the file's size, and the grid of a big register to load faster on machines with several processors. Damaged files must still be refused before anything is written to them, and a backup chosen for a restore should still be checked thoroughly.

Right now `OpenConnection` calls `SizeCache` first. That sets SQLite's `mmap_size` to twice the file size, clamped between 64 MiB and 2 GiB, and `cache_size` to about a quarter of the file in KiB, clamped between 2000 and 256 MiB. Then `CheckedVersion` runs `CheckSound`, which always calls `QuickCheck` and so reads every page. The comment on `SizeCache` says it exists so a large holding's grid pages stay in memory between refreshes, and the call site notes the check "reads the whole file through it". So start-up pays twice: one full read for the check, and a cache and map sized to the whole file that keep those pages resident. `OpenForRestore` also calls `SizeCache` on the file it builds.

The cause of the start-up cost is the whole-file check, which grows with the file. I'll give `CheckSound` and `CheckedVersion` a `whole` flag. The live file at start-up gets an outline check through `db.OutlineCheck()`, whose cost doesn't depend on size. I need to confirm that `Connection` offers that, or add it. Damage inside a table is then found when that part is read, and SQLite's error stops the work before it writes. `OpenCandidate`, which checks a backup picked for a restore, keeps the full check by passing `true`. A file the user brings in from outside deserves the thorough look, and that path is rare and explicit. The existing "no such table: KelvoData" probe and the version checks stay as they are.

With the full read gone, `SizeCache` no longer earns its place. Sizing the cache to the file mainly served the check and kept grid pages around, at a memory cost that scales with the holding. I could keep it and only shrink the numbers, but the write side is better handled inside `Connection`. It can let the cache grow to a fixed write limit during a write transaction, so pages aren't spilled before commit, and fall back afterwards to the cache size it records when the file opens. Reads stay at SQLite's default. That means removing `SizeCache` and both of its calls, including the one in `OpenForRestore`. The ordering comment in `OpenConnection` goes with it.

For the grid, the faster path is to read the query in several parts at once. The caller passes extra conditions that split the animals by `TagSort`, in key order, so the parts join back in the grid's order. Here I only need a wrapper that matches `OpenRecordset`: `OpenRecordsetInParts(strSQL, parts)` runs `Open().QueryInParts` under the same `TrapOr` label. A failure is then logged as "OpenRecordset - Using …" and returns an empty `Recordset`, just as today. The declaration goes in the header, next to the paged `OpenRecordset`, which needs `<vector>`.

There are edge cases to watch. A register too small to gain from splitting gets no parts, and the connection should then just run the whole query. Inside an open transaction, readers on other connections can't see uncommitted rows, so the whole query has to run on this connection. The same applies if any part fails. Application functions registered on the connection, such as a clock, must be answered once for the whole query and not once per part, or rows would disagree with each other. A live file whose damage lies deep in a table now opens, so I should make sure the first write path can't run before a read of that area surfaces the error. That depends on SQLite failing the statement, which it does for malformed pages it meets.

Tests should pin several things. A query read in parts returns exactly the whole query's rows in order. A registered function is asked once across all the parts. Inside a transaction, or when a part fails, the result still matches the single-connection query. For the open paths, a backup with damage inside a table should still be refused by the restore check. A live file that is empty, or isn't a database, should still fail at open with "database disk image is malformed" or the missing-table error.